When an application feeds packets into a publish pipe faster than the hub consumes them, every packet is queued anyway. Nothing bounds the backlog, so memory grows without limit until the process suffers. The feeder should stop accepting packets once its unconsumed backlog passes a fixed size, refusing the excess in the same way it already refuses packets it cannot queue, so that a fast producer cannot exhaust memory.

Right now `Feed` posts each packet to the task as a `kEventPacket` event with `DeletePacket` as the cleanup, and only fails when `PostEvent` itself fails. It keeps no count of how much is in flight, so a producer that runs ahead of the hub builds an unbounded queue. I want a byte budget on each feeder. I'll keep an atomic counter in the feeder and charge each packet its payload size plus a flat per-packet cost, so that floods of tiny packets still count against the budget. The check is a `fetch_add` followed by a comparison against the limit, not a load followed by an add. That way two feeds cannot both see room and overshoot together. If the budget is exceeded or `PostEvent` fails, I undo the charge with `fetch_sub` and delete the packet, which matches the current false path.

The credit has to come back on whatever path releases the packet, so `DeletePacket` must find its feeder. I'll pass `this` as the second event parameter, which is currently 0, and subtract in `DeletePacket` only when p1 is still set. The place where the task consumes the packet probably clears p1 or deletes the packet some other way. That path still needs a look, and it must give the charge back too, or the budget leaks until every feed is refused. The feeder must also outlive any pending events that point at it. Tests should check that feeds are refused once the limit is reached and accepted again after the hub drains the queue, and that discarded events return their charge.